The chunk walker finds the ID and size of a chunk header by hard-coded byte positions: substr(0, 4) for the four-character ID and substr(4, 4) for the size. The same magic numbers are repeated in the stray-entry mapping, the file-form checks and the end-of-audio scan. Every reader of a chunk header should take these fields from one shared description of the header. Then the offsets cannot drift apart between readers, and the code says what each slice means.

Today ChunkWalker takes the ID from a header with header.substr(0, 4) in Next(), and in DeclaredSize() before asking ds64_ for an override. SizeField() takes the size with header.substr(4, 4) and decodes it with NumberIn in the file's byte order. StartsPlausibleHeader() peeks only four bytes at the offset and checks that they are printable. Each of these repeats the header's layout by hand. The other readers of headers (StrayEntry, NotRiff, ListRefusal, SizesFit, the ChunksAtEnd scan) repeat it as well. I mean to read both fields through BytesOf with the named fields layout::header::kId and layout::header::kSize. The RIFF load in the document can then use the same fields with FieldReader. A shared helper that only knew "first four bytes" would hide the meaning again.

In StartsPlausibleHeader I peek the full kHeaderSize and take the ID from that. Fits() has already made sure kHeaderSize bytes lie before end_, so the larger peek stays in range. In Next() I bind the ID once and use it for both the printable check and the ChunkHeader. Behaviour should not change. Tests should pin down that IDs, stored sizes in both byte orders, and ds64 overrides keyed by ID all come out as before. A non-printable ID must still end the walk with WalkEnd::NotAChunk. I probably need to check how BytesOf behaves on a header shorter than eight bytes, though the callers here pass full headers.